The state file's clock entries accept 0 Hz, and a clock of 0 later reads back as if it were a success. No board runs below a megahertz, so any Core or Memory clock under that should be refused like any other out-of-range value, leaving the board unusable until a reset. Separately, when the board file gives a core or memory maximum below its default, the maximum is quietly raised and the user is never told. That correction should be reported when the board file loads, the same way other board file problems are reported.

Today ReadDomain reads each domain's Core and Memory clocks from the [Clocks] section through reader.Whole with bounds 0 to kMaxClockHz. So Core3D=0 is accepted, and a 0 Hz clock later reads back as a success, which hides a broken state. In ReadBoard the two maxima are forced up with a plain std::max against their defaults. That keeps a valid clock range, but the user who wrote CoreMaxMHz=300 never learns that the value was ignored.

For the clocks I want a lower bound of one megahertz, kept as a named constant next to kMaxClockHz, so that the range message reads "outside 1000000 to 4294967295". Adding a separate zero check after reading would duplicate the refusal path that RangeReader already has. Using the bound means the existing "is outside" wording and the unusable-until-reset behaviour come for free. The expected text of the existing too-large case changes, because its lower bound is now 1000000.

For the board maxima I keep raising the value, since a maximum below the default leaves no valid clock. Each raise should also produce a sentence naming both keys and the new value. These are not problems with "the built-in value is used", because the user's default is kept and only the maximum moves. So they need their own list on the board description, which LoadBoard prints through SayOnce next to the problems. The numbers go through ShortNumber so that 300 prints as 300 rather than as a float.

The tests should pin the edges. Core3D=0 is refused, and so is Memory2D=999999, one below the bound. Hex forms such as Memory3D=0x10 and a regulator code 0x1F should be rejected as "not a whole number", so that a hex spelling cannot slip past the new bound. The existing -1 and overlarge cases stay. A new test writes CoreMaxMHz=300, MemoryDefaultMHz=380 and MemoryMaxMHz=360. It checks that show still succeeds, that both correction lines appear (the core one against the default of 400), and that the 3D limits line reports a max of 400 MHz.